Running the program with `--version` is currently refused as an unknown option. Users and packagers need a quick way to see which veltra build they have. `--version` should print the program name and version and exit cleanly, like `--help` does.

ReadCommandLine builds a QCommandLineParser that knows only `--data DIR` and `--help`/`-h`. Anything else makes parse fail, and that path reports a fault, so `--version` currently ends up treated like `--date` and refused. I want a plain `version` option. Help is checked first and prints the usage plus the `--data` line, so a `--version` line joins that text. After help, the version check prints "veltra " followed by VELTRA_VERSION, flushes stdout and returns CommandLine::Answered. I'm deliberately not using Qt's addVersionOption. It would print through QCoreApplication's version and exit the process, and the tests need ReadCommandLine to return a value instead. VELTRA_VERSION has to be defined as a string literal at build time, so the build setup probably needs a look.

Because help comes first, `--help --version` together answers with the usage text. Either way the result is Answered. The test table in the data-driven case should gain a `--version` row expecting CommandLine::Answered and an empty data dir, sitting beside the `--help` row. It confirms the option is accepted rather than refused and that dataDir is left untouched.